On high-density screens (ratio 1.5 or 2), controls hosted in a Qt window are composed at logical size and then enlarged, so text and graphics look blurry. They should be drawn sharply at the screen's real pixel density. They should also follow the window when it moves to a screen of a different density.

Today TPxViewHost::paintEvent wraps the control's BackBuffer as a QImage and draws it at the same logical coordinates. The buffer is ClientWidth by ClientHeight logical pixels, so on a dense screen Qt scales it up. The caret is inverted over the same logical rectangle. The host never tells the control the screen's density, and IControlHost has nothing for that. The fix is for the host to report its ratio through a new IControlHost::DevicePixelRatio, which returns devicePixelRatioF() in TPxViewHost and defaults to 1 elsewhere. The control composes its BackBuffer in device pixels, while sizes, positions and input stay logical. Having the host scale the finished picture would only recreate the blur.

In paintEvent I tag the wrapped image with the control's Device().Ratio. I map the logical update area to device pixels with Device().Rect and draw at the source position divided by the ratio, so one buffer pixel lands on one screen pixel. The caret moves into a PaintCaret helper that inverts the device pixels under it, and the inverted copy gets the same ratio tag. Fractional ratios such as 1.5 give source offsets that are not whole logical coordinates, so I draw at QPointF positions. Both the update area and the caret rectangle have to be clipped against the buffer, and an empty result is skipped. A screen change raises ScreenChangeInternal, and I answer it with update() so that the next Paint notices the new ratio and recomposes. A test host with a settable ratio should check that after a paint the BackBuffer is the client size times the ratio, and that changing the ratio triggers a full recomposition.